On a machine where WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the graphical programs do not stop cleanly. libwayland and SDL print their own complaints to standard error ahead of the program's "needs a graphical display" line, and probebatch's standard error is not empty. Also, an X server that answers slowly under heavy load counts as missing on the first try. The window should open only where a driver can really show it. Standard error should carry nothing but the program's own message, and a slow display should get a brief retry.

Today OpenGraphWindow treats the display as missing only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise it hints "x11,wayland" and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Because of that, a bare WAYLAND_DISPLAY, or a DISPLAY whose server does not answer, sends SDL into wayland probing. When the socket cannot be found, libwayland writes to standard error before we ever get to NotDetected. A single init call also gives up on an X server that simply did not answer in time.

The display logic already has a home in graph_display. There I want one function, ShowingDrivers, that builds the hint from what can actually work. It gives "x11" when DISPLAY is set, and "wayland" only when WAYLAND_DISPLAY is an absolute path or XDG_RUNTIME_DIR is set. It returns an empty string when neither applies. Both GraphDisplayAvailable and this file can then share that rule. Here, an empty result with no SDL_VIDEODRIVER counts as no display, and the hint is that string rather than the fixed pair. The NotDetected message has to tell the two cases apart. With WAYLAND_DISPLAY unset it still says "neither DISPLAY nor WAYLAND_DISPLAY is set". With it set, it says that DISPLAY is not set and WAYLAND_DISPLAY lacks XDG_RUNTIME_DIR.

The raw init call becomes StartVideoSubsystem. It retries for about a second, does not retry when memory is exhausted, and keeps SDL's own log off standard error unless SDL_LOGGING asks for it. The SDL_GetError text in the failure message stays. I am also adding GraphWindowUnseen as a simple accessor over Win().Unseen for callers elsewhere. Tests should run probeview and probebatch with WAYLAND_DISPLAY=wayland-0 and XDG_RUNTIME_DIR, DISPLAY and SDL_LOGGING unset. They should expect status 1, probeview's standard error holding exactly its own line, and probebatch's standard error empty. DISPLAY=:987 should still fail after the retries.